Div255 computes in full unsigned width and returns unsigned. The painting rows therefore keep their own copy of the divide-by-255 arithmetic so it stays in the 16-bit lanes the compiler vectorises. Div255 should work on 16-bit values, so the row loops can share it without losing speed, and it must still match exact integer division.

Div255 takes an unsigned, adds 1 and x >> 8, and shifts right by 8, all in 32-bit arithmetic. The painting code needs the same division inside its byte loops, but there it wants 16-bit lanes so the vectoriser can handle twice as many bytes at once. So it currently repeats the formula in its own Blend with explicit 16-bit casts. I want the loops to call Div255 directly, which means Div255 itself has to take a std::uint16_t, keep the intermediate sum in 16 bits and return an unsigned char. I do not want to rely on the compiler proving that the 32-bit version can be narrowed. For x up to 255 x 255, the sum x + 1 + (x >> 8) is at most 65280, so the 16-bit cast never wraps and the shifted result fits a byte. I need <cstdint> for the type.

Callers now have to pass a 16-bit value, so call sites that hand over an unsigned get it narrowed implicitly unless they add an explicit cast. The exhaustive test, which loops x from 0 to 255 x 255 against x / 255, gets that cast too. It should still cover every value up to 255 x 255, because that is exactly the range the 16-bit reasoning depends on. The painting rows should then build their weighted sums in the 16-bit lane type before calling it.